Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does nothing while the command-line tool is waiting for the login reply. If the server is slow or silent, the tool keeps waiting and has to be killed. A stop request during login should end the wait at once, with a clear "Cancelled." message and a failure exit code. It should not be reported as a failed login.

Today logInAndWait builds a SecurityConfirm, calls prepareLogin, and if that fails reports "no password" through the optional pblNoPassword out-parameter. Otherwise it runs a local QEventLoop that quits only on signalLoginFinish. Nothing else can end that loop, so a signal arriving mid-login is not heard. Even if it were, a bool return has no way to say "cancelled" apart from "failed". I'll replace the bool and the out-parameter with an Outcome enum: Succeeded, Failed, NoPassword, Cancelled. I'll also take an optional StopSignals* whose signalStop quits the same loop. The outcome starts as Cancelled and the finish handler overwrites it, so any other way out of the loop reads as a cancel. That is simpler than adding a second flag.

When the wait is cancelled the reply may still be in flight. Returning lets the stack-local login object be destroyed, which drops the reply, and I'll note that in a comment. Callers change too. The CLI's logIn now maps each outcome to an exit code, prints "Cancelled." on a stop and takes the failure text as a parameter. A scripted-prompt caller compares against Succeeded. pStop defaults to nullptr, so callers that don't pass one keep the old wait. A test should check that emitting signalStop before any reply yields Cancelled, that a refused login yields Failed, and that a missing password yields NoPassword with nothing sent.